The ratio benchmarks can only set a case beside a memcpy of a given number of bytes: each case carries a bare byte count and the runner assumes that meaning. I want the shared ratio harness to describe what a case is measured against more generally, so that later benchmarks can use some other reference work. The renderer and patch-making benchmarks should keep their present memcpy comparisons, byte counts and ratio limits.

Today each renderer case is a bench::RatioCase in a constant array, kCases, holding a name, the benchmark function, a byte count such as 256 * 256 or 512 * 256 * 4, and a limit (8.0, 3.0, 3.0, 4.0). main passes the array to RunBesideMemcpy from bench/memcpy_ratio.h. The byte count is an unlabelled integer whose only reading is "memcpy this many bytes", so the case format itself rules out any other baseline. I am replacing the header with bench/bench_ratios.h, where each case names its baseline explicitly as Baseline::Memcpy(bytes) and the runner becomes RunRatioBenchmarks.

Because a Baseline value probably cannot be built in a plain constant array as easily as an integer, I am building the cases in a Cases() function that returns a std::vector, which means including <vector>. The direct include of benchmark/benchmark.h goes away. benchmark::State is still used, so the new header probably has to pull it in, and I need to check that it does. I am shortening the top comment, because what the program prints at the end now belongs to the shared runner. The patch-making benchmarks get the same conversion, keeping kImageSize and 4.0 for each of their cases. A check should confirm that every case still sets the same byte count and limit as before, and that the exit code still reflects whether any ratio goes over its limit.